Several page tests each carry their own copy of a helper that packs floats into a payload, and their own check of the last frame's group, message id and payload. The copies are identical. Keep one shared version so the page tests stay consistent and shorter.

The AAT servo test defines a file-local Floats that builds a PayloadBuilder and appends each float. Its ExpectSent checks Last().group against 11 and then msgId and payload with three EXPECT_EQ calls. The compass and OSD calibration tests repeat the same Floats body almost word for word. The compass test also repeats the same three-line check. Any change to how payloads are compared would have to be made in every copy. I'm moving Floats next to PayloadBuilder in the testing namespace, which needs <initializer_list>. I'm adding a const ExpectLast(group, msgId, payload) to PageFixture.

The servo and compass suites each keep their own thin ExpectSent wrapper. Each page stays bound to its group, here 11, so call sites don't change. The shared helper doesn't hard-code the group. A using-declaration for testing::Floats keeps the unqualified calls compiling.

Behaviour should be identical. The existing tests passing unchanged is the real check. Other page tests probably have similar copies that I should look for.